The sound tests are unreliable. They write module files into the shared temp directory under fixed names, so parallel runs of the test binary can overwrite each other's files, and the files are never deleted. Several timing tests start their wall-clock reference before the song is started, so setup time is counted against playback and slow machines fail them. The silent output is also changing to report its position in whole render slices, up to 5.8 ms behind the clock, and the tests must accept that. I want tests that run in parallel, leave nothing behind and pass on slow machines.

Right now `writeFile` builds its path as `testing::TempDir()` plus the bare name, so every process that runs these tests writes to the same file. When two runs overlap, one can truncate or replace a module the other is about to load, and the files are left behind. I'll put a fixed prefix and `getpid()` into the name, which means including `unistd.h`. I'll also keep every path in a file-level vector, `writtenFiles`, and have `TearDown` delete each one with `std::remove` and then clear the list, which needs `cstdio`. Deleting in `TearDown` instead of right after loading is simpler, and it works whether or not the module reads the file lazily. The song is freed and `FSOUND_Close` runs before the deletes, so nothing should still hold the file open.

In `SilentOutputFollowsTheWallClock` and `DeviceCallbackRendersTriggersAndKeepsTimeMonotonic`, `begin` is taken before `start()`. That puts output setup, module loading and starting into the wall-clock reference, but the song's own clock only begins inside `start`. On a loaded machine this gap probably grows enough to break the comparison between song time and wall time. Taking `begin` right after `start()` returns makes the reference match when playback actually begins.

The silent path in `readPosition` is also changing. It will compute elapsed frames from microseconds and then round down to a whole number of `kSliceFrames`, so the reported position only ever covers full slices and lags the real clock by at most 5.8 ms. The test `DeviceWithoutASoundCardFallsBackToSilent` sleeps 100 ms and expects `FMUSIC_GetTime` to be at least 100. With rounding down it can legitimately report a little less. I'll lower that bound to 100 − 6 and add a comment about whole slices. The upper bound stays `time <= wall`, which rounding down can only make easier to meet.

After this, the tests should pin down three things. Song time never runs ahead of the wall clock measured from when playback starts. It trails by no more than one slice. No temp files remain after each test. The other timing tests still need a look to confirm that none of them assume sub-slice precision from the silent output.